When the scrolling level history refreshes, the whole view is repainted and the full cached picture is drawn, even when only small edge strips actually changed. Repaints should cover only what changes, and drawing should cost about as much as the area repainted.

Right now ZephCachedLayer::drawPicture reduces the clip to the given parts. It then always calls drawImageTransformed on the whole image, scaled by 1/pixelScale and placed at pictureArea. The visualiser does the same with its strip image. So once the visualiser repaints only the changed column ranges, each small repaint would still resample the full image, and most of the gain would be lost. At pixelScale 1.0 no resampling is needed. There I can intersect g.getClipBounds() with pictureArea, take getClippedImage of that rectangle offset by pictureArea's position, and drawImageAt at the same spot. The cost then follows the clip. If the intersection is empty, nothing is drawn.

For other scales I keep the transformed path, because mapping a clip back to source pixels with a fractional scale risks seams at the edges. The visualiser's paint needs the matching fast path at k == 1, with the scroll offset applied to the source rectangle. A test should check two things. A refresh after silence leaves the quiet middle unrepainted, and ongoing silence repaints nothing. The screen should still match a full paint at every scale.